When a statement contains a symbol that refers to itself, or whose expansion grows past the size limit, the same "error: " message can be printed twice. The first attempt to read the statement as a clock/expand declaration already reports the problem. The command grammar that reads the statement next then reports it again. Each problem should be reported once, by the part of the tool that actually rejects the statement, so users aren't shown duplicate diagnostics.

Right now the Expander inside StringList_append_tokenized always prints a diagnostic. It calls report_self_reference when a definition is already in active_, and report_too_large (naming the outermost symbol) when substitutions_ passes kMaxSubstitutions. Expansion_parse calls this function to tokenize a statement before checking whether its first word is the expand action. If expansion fails, it returns false, and the statement then probably goes on to the command grammar, which expands it again and reports the same error. So the first, speculative pass is the one I want to silence. I don't want to drop the message from the expander altogether, because the later reader still has to say why the statement is bad.

I'll add a quiet flag to the Expander constructor and to StringList_append_tokenized, defaulting to false in the header so existing callers keep printing as before. Both report sites will check it. Expansion_parse passes ws explicitly and then true. The return value and the partially filled list behave the same either way; only the stderr output changes. The header comment should mention the new "unless quiet" behaviour. Expansion_parse's own "no pin specification" error is separate and stays. Tests should run a self-referencing statement and an oversized expansion through the full parse path and check that stderr contains exactly one error line for each. They should also check that a direct call with quiet set returns false and prints nothing.